RenderWaveView has grown into one long function. It paints the background and the audio stretch, the selected-part band, the ruler, guide lines, waveform columns, cut marks, the no-file hints, the overview strip and the strip numbers, all in one body, with locals shared across far-apart sections. This makes it hard to read, review or change one layer without risk to the others. Please break the drawing into clearly separated, named stages. The rendered picture must stay pixel-for-pixel the same for every state: no file, tiny files, a selection and no selection.

At the moment RenderWaveView builds a FrameMapping and then computes w, h, wh, z and f0 up front. It draws the background rectangle, the framed wave area and the stretch up to xEnd that holds audio. It then works out hasSelection and the clamped columns xa and xb, and draws the blue-framed white band when either column is above zero. After that comes the ruler, then the grey quarter, three-quarter and half lines when FrameCount < 10. The wave columns follow, using xa and xb, then the cut marks, the two hint texts when no file is loaded, the overview strip with its thirteen shaded lines and the selected part on it, and last the strip numbers. Only three values cross section boundaries: xa and xb, which feed DrawWaveColumns, and hasSelection, which the strip needs.

I'll move each visual layer into its own helper in the anonymous namespace, next to the existing DrawStripNumbers. I'll keep the call order in RenderWaveView the same, since later layers paint over earlier ones. The background, the audio stretch and the selection band belong together, because the band's columns come out of that step. So one helper draws all three and returns a small struct holding shown, xa and xb. I considered passing xa and xb out as reference parameters, but a returned value makes it clear that this is data produced by drawing the band. The selection test gets its own predicate, because both the band and the strip need the same condition: SelectedPart from 1 to CutCount and below kPartSlots. The guide lines, the hints and the strip each become a helper. The strip takes the shown flag instead of working the selection out a second time.

Behaviour must not drift. The guide lines need g.waveRight - g.waveLeft as their right edge, exactly as before. The hints helper must recompute w and wh from the geometry. It must also end by restoring the style's font and a black pen, because DrawStrip and DrawStripNumbers come after it and depend on that state. DrawBackground needs m.z() and m.f0() for xEnd, now that the z and f0 locals are gone. The band must still be clamped to 0..w+1 and still drawn only when xa > 0 || xb > 0. When nothing is selected, xa and xb must stay 0, since that is what DrawWaveColumns received before. The strip keeps its three conditions unchanged: the empty frame when the file is not loaded or FrameCount == 0, the shaded bar when loaded and FrameCount > 1, and the part rectangle only when sa != sb.

The edge cases are the thresholds between layers. With FrameCount below 10 the guide lines appear. At exactly 10 frames neither the guide lines nor the wave columns draw. Above 10 the columns draw when a file is loaded. A SelectedPart out of range must give no band and no strip highlight. A band lying wholly left of the view, with both columns clamped to 0, must still be skipped.

Nothing outside this file has to change, since RenderWaveView keeps its signature. Separately, the open path in MainWindow is being split along similar lines, with the worker launch and the adoption of the opened file pulled out of startOpen and finishOpen. That is independent of the drawing, though its adoption step still calls drawWaveView.

A test should render into a fixed-size image for a set of states and compare against reference images made before the refactor. The states are: no file loaded; loaded with FrameCount of 0, 5, 10 and a larger value; no selection, a valid selection, and one that is out of range; and CutCount of 1 and above 1. Images should match byte for byte. The test should also check that the painter's font and pen after the hints match the earlier behaviour.